A picture rendered in parts, each a portion of the whole view volume, should match the render of the whole picture pixel for pixel. Today it does not. Tile edges can land one pixel off where a view's fractional origin and size round differently. Cropped viewports are not placed as Coin places them. Lines along a picture's edge need a one-pixel workaround to show. Stitched tiles should be seamless.

Right now `wholePixelsOf` rounds origin, width and height each to the nearest pixel, halves up. The views do not place themselves that way. They take each edge to the nearest pixel edge. When x is 0.3 and width 1.3, rounding the size on its own gives a width of 1 where the edges give 2, one pixel off from the whole render. The truncated logical-viewport mode really does truncate origin and size, so that branch stays as it is. Non-truncated rects will round x, y and the far edges, and the size will follow from those.

`croppedRectangle` currently calls `wholePixelsOf` twice: once to get the ratio from whole pixels, once to round the result. Coin crops a viewport that already lies on whole pixels. It scales and centres, then rounds origin and size separately. Reusing the new edge rounding there would be wrong. So the input becomes whole pixels by contract, and the output rounds each value directly.

`visiblePart` with its `spread` reach only existed to feed the update-area clipping in the camera code. That clipping truncated fractions back to pixels, and I had to switch off GL writes around the cropped frame. I'm replacing that approach: before Coin's camera method runs, I'll set the viewport to the larger implied picture, so Coin computes the volume and the cropping itself. What remains is a plain `intersection`, which gives 0 width or height when the rects don't overlap. Every caller of `visiblePart` needs a look.

Tests should pin down four things. First, the edge rounding for a fractional origin where the two schemes differ. Second, that truncation is unchanged. Third, cropping on a whole-pixel full rect. Fourth, that disjoint rects intersect with zero size.